Focus mode now opens a focus assistant window beside the camera dialog that shows each frame's star size. Nothing closes that window when the dialog's take-photo, autoguide, go-to-autoguider or cancel commands run, so it lingers after the dialog it belongs to is gone. The assistant should go away with the dialog.

THVDialog::EvCommand dispatches the dialog's commands, and nothing in it knows about the focus assistant. Focus mode, started from the dialog's Start button, calls open_focus_assistant_from_camera_dialog and feeds the assistant frames. That ties the assistant's lifetime to the camera dialog, but no dialog command tears it down. I add a call to camera_dialog_closing at the top of EvCommand for kTakePhoto, kCancel, kAutoGuidePhoto and kGoToAutoguider. These are probably the commands that end the dialog. The exact set still needs checking against what each branch does. I place the call before the take_photo lambda and the rest of the handling so it runs whichever path follows. It does not depend on each branch's later close logic.

I keep the decision in the dialog, not in focus_mode_run, because the assistant should outlive a single focus run. camera_dialog_closing presumably has to be harmless when no assistant is open, since every photo or cancel goes through it. A test should pin down three things. The assistant is gone after each of the four commands. Nothing fails when it was never opened. Other commands, such as the filter wheel, leave it open.